The same device-and-inode identity is built from a `stat` by hand in several places. The file reader does it inline, the destination code has its own private helper, and the base layer offers an fd-based lookup that returns an optional. One shared way to get a file's identity from a stat result is wanted, so comparisons cannot drift apart.

Today `identity_of(int fd)` in the base POSIX helpers calls fstat and returns `std::optional<FileIdentity>`. Meanwhile `FileReader::open` already has a `struct stat` and builds a `FileIdentity` inline. The destination code has its own `identity_in(const struct stat&)` for fstatat results. The fd form also forces callers to handle a "cannot tell" case that they mostly paper over, as the test does with `value_or(FileIdentity{})`. Every real caller already holds a stat, so I'll make the single helper take a `const struct stat&` and return a plain `FileIdentity`. I'll define it inline in the header, which then needs `<sys/stat.h>` instead of `<optional>`. The fd-based definition and the `sys/stat.h` include go out of the .cpp.

The callers move over to it: the reader calls `identity_of(st)`, and the destination drops `identity_in`. In the same pass, the destination takes the input's identity at `decide` time as an optional `kept` argument, replacing the separate `keep` call and its list. `holds(file)` becomes `holds_kept()`, which returns false when nothing is kept. `replaceable` compares the optional directly against the stat's identity. Both job runners and the tests follow. `identity_of_file` in the tests now uses `::stat`, so it follows links; that matches what the symlink and hard-link holding cases expect. A test should still pin that holding works through links and hard links, and is false for a dangling link or a different file.